The header for the recording-canvas test helper and several test files do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought into line with the formatter output so that formatting checks pass cleanly. Behaviour must not change.

In CanvasCall, the trailing doc comments on op, fontColor and from are padded into a shared column. The list of op names on op runs past the column limit. clang-format would rewrite these on every run. I am applying what the formatter produces: the op comment wraps onto a second ///< line, and the extra padding before the other comments goes. No field, default or meaning changes. Hand-aligning instead would only drift again the next time someone runs the tool.

The test files need the same treatment. Where a hand-laid table reads better than the formatter's version, I keep it by wrapping the block in clang-format off/on. That covers the INSTANTIATE_TEST_SUITE_P value lists. The expected-call vectors get reflowed instead. I also move the tested header to the top of its include list, which the formatter's include ordering probably expects. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should report no differences.